Every QML view test suite repeats the same setup: it captures warnings that come from QML files, installs the design kit on a fresh engine, builds a window to host the view under test, and ends each test by asserting that no warnings were seen. The copies have drifted apart, and a test that forgets the final check lets QML warnings through silently. I want one shared way for view tests to load a view and to fail on any QML warning. Each suite should keep only what is specific to it, and a new test should be covered without extra steps.

Today this file keeps a global QStringList, qmlWarnings, and a collect handler that records any message above debug or info level whose text contains "qrc:/". ViewsFixture installs that handler in its constructor body, runs design::install(engine, nullptr) on its own QQmlEngine member, and puts the previous handler back in its destructor. Each test that cares then ends with EXPECT_TRUE(qmlWarnings.isEmpty()) and prints the joined messages. The settings view suites carry the same handler under other names (warnings, apiWarnings). On top of that they repeat the work of creating SettingsView.qml with a pageModel property, putting it in a QQuickWindow, sizing it and showing it.

The problem is the duplication and the fact that the check is opt-in. Coverage depends on every test author remembering the last line. The copies already differ: one loader uses ASSERT_NE on the created item and another uses EXPECT_NE with a null guard. There is also a subtle gap here. The handler is restored in the destructor body, before the members are destroyed, so any warning raised while windows, hostApp or delegate tear down is never seen.

I am moving this into a shared test::ViewHarness that owns the engine, installs the design kit, collects QML warnings and can show a view at a given size and close it. I plan for the harness itself to fail the test on collected warnings, so I can drop the per-test assertions instead of rewriting them. Another option would be a common base class for the fixtures, but the fixtures already derive from different bases: test::ShellFixture here and SettingsModelFixture in the settings suites. A member composes with both and avoids multiple inheritance.

In this fixture, several callers probably still pass engine to the app and window objects. So I keep the name as a QQmlEngine reference bound to harness.engine rather than touching every use. Member order matters. The harness is declared before delegate, hostApp and windows, so it is built before them and destroyed after them. The engine therefore outlives the windows that use it, as it did before, and warnings raised during their teardown now fall inside the collection window. The constructor shrinks to forwarding false to ShellFixture. This fixture places windows through HostWindows, not through harness.show, so it does not call harness.close. The settings fixtures do call close in their destructors, and the API fixture does so before it waits for settings tasks. I still need to check that the harness does its warning check at the right point for a fixture that never calls close.

The other view suites change the same way. Their loaders go through harness.show with the URL, the initial properties and the size they used before (900 by 1400 and 900 by 700). The cards suite passes its width parameter. The explicit windows and message handler members go away. One assertion in the settings view suite printed the warnings as context when the confirmation dialog was missing. That now becomes a plain ASSERT_NE, on the assumption that the harness reports warnings by itself.

For tests, the existing cases, such as MainWindowShowsEveryPageWithoutWarnings and MenuWindowLoadsWithoutWarnings, must still fail when a QML file warns, even though they no longer name the check. I want to confirm this once by causing a deliberate QML warning and seeing the test go red. I also want a test that never asked for the check to be covered, and debug or info messages, and messages without "qrc:/", to stay ignored as they are today.